The stage benchmark has no clean measure of the final coding pass on its own. Its "final" stage opens the stream file, writes the headers, runs the final pass, then flushes and closes the file, so every timing includes file I/O. The bit writer and the AC coding of the final pass are being reworked for speed, and that work needs a number that shows only the coding cost: the headers and the final pass with the bytes counted but no file written. The existing stages and their numbering should stay as they are, so earlier results remain comparable.

In the benchmark, Stages runs one stage per call through a switch. Stage 6 sits in the default branch. It resets the bit writer, opens streamPath with TrackedOpen, sets tBitWriter->out to that stream, writes the sequence header, display extension, GOP header and picture header, calls FinalCodingPass, writes the sequence end and flushes. Opening and flushing the file can swamp the cost of coding, and the coding is exactly what the register-held WordWriter and the AC word table in the writing sink are meant to speed up. I want a stage 7, "final_coding", that does the same work without a stream.

The four header writes would otherwise be repeated in two branches, so I'll move them into a small static WriteHeaders helper that uses tSettings and tIntraMatrix, and have both branches call it. The new case resets the writer, writes the headers, runs FinalCodingPass, writes the sequence end and returns the result. It never sets out and never flushes. This relies on the writer accepting bytes with no stream attached. The WordWriter comment says emitted bytes go into the buffer even without a stream and are dropped with it, and EnsureMacroblockRoom calls WriteBuffer when the buffer has less than kMacroblockRoom left. I still need to check that WriteBuffer with a null out simply discards the bytes rather than failing, and that ResetBitWriter clears out so nothing left over from stage 6 gets written to a file. I'm appending the stage as 7 rather than renumbering, so "final" keeps arg 6.

Other things that must change with it: kStageNames gets the eighth name, the Arguments loop goes up to 8, and the header comment lists stage 7. A useful check is that stage 7 returns the same result as stage 6, and that the bit count it reaches matches the size of the stream file stage 6 writes.